The contact listener, along with the race transitions, replay playback and crash code, gets its sound output from a global `worldSound()` accessor instead of from the world it belongs to. Because of this hidden global, the sound side of collisions cannot be followed or swapped. A test cannot give the listener a recording sink to check that an explosion or a crash stops the engine and plays the right effects. Sound should come from the world services that own the listener. Behaviour stays the same.

Today `endRide` handles what a crash and an explosion have in common. It sets the finished frame, clears the left and right controls and stores the impact position. It then takes a `SoundSink&` from `worldSound()`, stops the engine sound and plays the engine-down sound. `BeginContact` also calls `worldSound().playSfx` directly for the small random impact effects 33–35 at a fifth of the effect volume. The listener already has `world_`, and the other call sites in this change read sound from `WorldServices::sound()`, for example `tick.services.world.sound()`. The global accessor is the remaining hidden dependency.

I'll make `endRide` take the sink as a parameter rather than read `world_` itself. It is a free helper outside the listener class, and passing the sink in matches how `playRecordedSfx`, `replayFrameEvents`, `breakUpBikeOnCrash` and `driveMotors` are being reshaped. Both callers pass `world_.sound()`: `BeginContact` for an explosive contact and `PostSolve` for the driver hitting solid geometry. The direct `playSfx` in `BeginContact` switches to `world_.sound()` in the same way. The order of operations inside `endRide` stays as it is, so the guard on `isFinished()` and the explosion branch behave the same. Other files drop their own `worldSound()` calls at the same time. Once nothing else uses the accessor it could probably go too, but I need to check that first.

A test should build the listener with a fake `SoundSink` and check three things. An explosive contact produces a stop-engine call followed by engine-down with `true`. A driver hit on an edge in `PostSolve` does the same. A light contact above 0.4 speed plays one of ids 33–35 at 0.2 times the effect volume and also records it for the replay.